Several source files have lines running past the project's column limit, and some includes are out of the expected order. This is layout noise that trips up reviewers and formatter checks. Bring these files in line with the project's formatting style without changing any behaviour.

In this file, the signature of build_config_image and the string that image_failure_text builds both run past the column limit. The project's other files have the same problem. There are one-line function bodies like byte_at, is_blank and cv_key, includes where cmath sits before charconv, a test that includes its own header after gtest, and long message and JSON concatenations. None of this is a behaviour problem. It only shows that the formatter config and the code have drifted apart. I will let the formatter's output decide the layout rather than hand-wrap lines, so the next formatter run produces no churn. That means I also wrap the matching declaration in the header, and I let the formatter split the "explain" help string into two literals, which concatenate to the same text.

The one thing that matters is that the text stays byte-for-byte the same. In image_failure_text, the pieces "State: ", "\nError: ", "\n", what, " (CV " and ")" must keep their order. Only the break points move. The existing card-writer test, which checks the message starts with "State: 30\nError: 70\n", should still pass once rewrapped. No new test is needed beyond a clean build and the current suite.